The parameterised keyframe template tests, run for versions "0005" and "0006" in both IFF and XML, show their parameter values in their names, but those values are not the same from one run to the next. Test names and reports should be stable and readable across runs, so runs can be compared and tracked.

Today `KeyframeTemplateTest` takes a `std::tuple<char const *, bool>`, and the suite is instantiated with `::testing::Values("0005", "0006")` combined with `::testing::Bool()`. When gtest prints a `char const *`, it probably includes the pointer's address along with the text. That address depends on where the literal lives in memory, which can vary between runs. So the parameter description attached to each test changes from run to run even though the parameters themselves do not.

I'll switch the first tuple element to `std::string` and pass `std::string("0005")` and `std::string("0006")` explicitly. gtest prints a `std::string` only as its contents. Writing out the `std::string` construction is not required: plain literals would deduce to `char const *` inside `Values`, but gtest still converts them to `std::string` to match the fixture's `WithParamInterface`. I'll also add a short comment explaining why the versions are strings, so nobody reverts this to literals. Places in the fixture that read `std::get<0>(GetParam())` still need a look. Anything that expected a C string may need `.c_str()`, or may work directly with a `std::string`. Running the suite twice and comparing the listed test names and parameter descriptions confirms the fix.